The about dialog shows a mail address and a web address that the program does not have. Both are placeholders, so the dialog presents links that lead nowhere and invites users to write to, or visit, places that do not exist. Where the program has no address of its own, no link should appear at all. Where addresses are supplied, the links should still show and work as they do now.

Right now TInfo's constructor writes InfoEMail and InfoURL straight into eMailLbl_ and urlLbl_. EMailLblClick and URLLblClick then read the same constants when building the mailto and the shell-open call. So whatever placeholder sits there is both shown and opened. If I only blank the constants, I get empty labels that can presumably still be clicked and would hand a bare "mailto:" or an empty string to ShellOpen.

My plan is to empty both constants and route the addresses through a SetLinks(eMail, url) setter. It stores them in new members eMail_ and url_, sets the label texts (the URL keeps its "://" stripped, as before), hides each label when its address is empty, and re-runs PlaceLabels. The click handlers switch to reading the members. The constructor calls SetLinks with the constants.

The setter also lets the existing tests supply real-looking addresses. The colour and hover test still needs the mail address, and the test that keeps each label's right edge at column 430 still needs both addresses. A new check should confirm that with no addresses both links are invisible once the dialog is shown.